When scoring units receive results for a multi-session event, the completeness count covers every session of the event. The count therefore never matches what the units are actually scoring. `units receive --until-complete` may never stop, and the final "Received X of Y" line is misleading. The count should cover only the session being received, and that session should be required for multi-session events.

Today SetReceivedScores walks every session of the current event. For each session it takes the sections from SectionsOfSession, then sums ResultsPerBoard per board (expected) and the lines whose Score is not kScoreNotEntered (received). The receive command uses that whole-event total both to decide completeness and to print the final tally. For a multi-session event, though, each session has its own database and section events, so the other session's boards inflate the expected count. I want the counting loop to take an explicit list of sections. SetReceivedScores can then keep its per-session walk by calling that loop and adding up the parts, and its result stays the same. The receive path can pass ReceivingSections for the chosen session instead.

Rather than hand-rolling a second copy of the loop in the units code, I'll factor it out and declare it in the header. The loop keeps its line bound, stopping at whichever is smaller of lines and kMaxLinesPerBoard. Elsewhere, UnitSectionEvents and BMShowAnomalies should also take the session and use ReceivingSections, and the poller gets the session too. The CLI should reject a multi-session event without --session. A test should check that choosing session 2 on the settings screen makes the poller's state report session 2.